The forked-child tests (live strategy, start-up callback, backtest) each take the child's "returned <what> <code> <ms> …" line apart by position and throw away the labels. If the child prints its counts in another order, or leaves one out, a test can read the wrong number or fail with a bare parse error. The usage note for the init-callback child also still lists only the thread count. I want every one of these tests to read the counts by name and to demand an events count of zero. All three should report a bad line the same way.

Today each of the three tests builds its own istringstream over `after(lines, "returned <what> ")`. It pulls out the return code and milliseconds, then alternates a throwaway `word` with an int. The run and backtest tests read one label and `events`. The start-up callback test reads `threads` and then `events`, in that order. None of them checks that the label it skipped says what it expects. If the helper program ever prints `events` before `threads`, the init test takes each value for the other. If a count is missing, the test stops at an ASSERT_TRUE that only echoes the line. The note describing `fork_child init-callback` still says the child prints "threads <n>" alone, while the test already expects an events count after it.

The cause is the same code copied three times with a different tail, and the order of the counts is baked into each copy. I want one function that takes the lines, the name after "returned ", and a map to fill. It reads the code and milliseconds, then reads name/value pairs until the stream stops, and stores them by name. It then checks the common things: code 1030, time under `kPromptMs`, and an `events` entry that exists and is 0. It returns a `::testing::AssertionResult`, so a failure names `what` and carries the line or the bad value. Callers wrap it in EXPECT_TRUE. Handing the map back lets the init test check `threads` against 1 on its own, keeping its message that the child started threads of its own. A missing `threads` entry maps to -1 so it still fails.

I considered a separate parser for each line shape, or a struct with optional fields. A map keyed by label suits the lines best: they are already "name value" pairs, any number of them, in no fixed order. The shared checks stay in one place, and each caller keeps the checks that belong only to it.

A few details need care. I test `counts.count("events")` before reading `counts["events"]`, so a missing key fails rather than quietly reading as 0. The pair loop stops at the first pair it cannot read, so junk at the end of a line is dropped rather than failing. That is acceptable because the required keys are checked afterwards. Extra counts are accepted. A failure is now an EXPECT rather than an ASSERT. That is fine, because apart from the init test's thread count, the checks that follow in each test do not use the parsed values. The child-event scan and the strategy-side checks still run and report their own problems.

Elsewhere, `word` is no longer declared in the run test's parsing block, but the later parse of the "calls " line still uses it. I declare it just before that parse. I should check that `<map>` is included, since the file already relies on `<sstream>`. The usage note for `fork_child init-callback` should now read "threads <n> events <n>", so it matches what the test demands.

Each test's check stays as it was: 1030, prompt, no events reaching the child, and for init exactly one thread. What the tests newly pin down is that the counts are found by name. A line with its labels swapped is now read correctly, and one with its events count missing now fails with a message naming the call.